The help window's find only searches the page on screen. A user who wants to know where a term such as a command name is covered has to open pages one by one and search each. Find should also list every page of the guide, in the current language, that holds the text, shown by its heading in the order of the contents. Choosing an entry should open that page at its first match. The window's title should name the page shown. Escape and Ctrl+W should close the window, as in other viewers.

At present the HelpWindow header declares Find(bool backward) for moving through the page shown, and the constructor's sourceChanged handler builds the title inline from "Vorel Help"/"帮助" and browser_->documentTitle(). Nothing searches beyond the current document, and nothing closes the window from the keyboard. I want a public SearchGuide(text) that returns the matching file names in contents order, ignoring letter case. That order comes from the links in the contents page, followed by any other .md file by name, so results read the way the guide does. The results go in a QListWidget, foundList_, held in a left dock. Each item stores the file name under Qt::UserRole and shows the page heading read from its "# " first line. I expose FoundPages() so tests can reach it. A "no page" line must carry no page, so activating it does nothing. I keep the searched text in searched_. When sourceChanged fires and a search is active, the browser moves to the start and finds that text, which gives the first match on pages opened from the list. The title logic moves into ShowTitle() so the same place names every page, including links followed inside the window.

A close action with Escape and Ctrl+W as window shortcuts covers closing. Tests should check that the listed pages equal those found by reading the guide files directly, in both languages. They should also check that activating an entry opens that page with the match selected, and that the item text is the page heading. Finally, a text no page holds should return an empty list, the title should follow the page shown, and both keys should close the window.